When MaxClients is set high, the server can accept connections up to that limit but run out of file descriptors before getting there, because the process's descriptor limit is lower. That makes accepts or file opens fail. Listen should make sure the process can hold every admitted client plus its other open files and peers.

Listen currently parses the port, checks that it lies between 0 and 65535, clears listeners_, and binds. It never looks at the process descriptor limit. MaxClients bounds how many clients the server admits, but nothing ensures the OS lets us hold that many sockets. With a large MaxClients and a low default limit, accept probably starts failing long before the configured cap. I want to raise the limit once, at listen time, using the helper in net/descriptor_table.h. It is better to do this once here than to react to errors at accept time. The request is MaxClients plus a margin of 64 for log and settings files, peers, and listeners.

When MaxClients is zero or negative, I pass 0. That probably means there is no cap and nothing to reserve. I still need to check how ReserveDescriptors treats 0, and whether it clamps to the hard limit or throws when it cannot raise the soft limit. Listen should not fail just because the limit cannot be fully raised. A test should check that a positive MaxClients raises the soft limit to at least MaxClients+64, and that zero leaves the limit unchanged.